On the game-over name entry screen, the NAME field shows the whole stored name buffer. That includes stale characters sitting past what the player has typed, and possibly unterminated data. The field should show only the characters entered so far, so the display matches the player's input.

Right now draw_name_entry passes entry()->name straight to screen.draw_string. Whatever the record's name field already holds gets drawn, such as leftovers from a previous name or initial filler. It is also drawn up to whatever terminator happens to be there. The scene already tracks a `length` for how many characters have been entered, so the display should follow that count and not the buffer contents. I'd rather copy into a small zero-initialised local buffer and draw that than write a terminator into the entry itself. That way the stored record isn't mutated just for rendering.

For edge cases, I clamp `length` to 0..15 so a negative or oversized value can't overrun the 16-byte local buffer, which stays NUL-terminated. I also use strnlen so an early NUL in the field still stops the copy. A test should check that with stale trailing bytes in the name and length 3, only three characters render, and that length 0 renders nothing.